The passkey fuzz target and the nearby passkey sources and tests do not follow the project's formatting conventions. In the fuzzer, the include of the Base64 header is out of alphabetical order relative to the other project headers. The table of stored field names and one long FUZZ_CHECK line are laid out differently from how the formatter would wrap them. This style drift makes later diffs noisy and fails format checks. The files should be brought to the canonical layout without any change in behaviour.

In the fuzz harness, the project includes are currently listed with davivived/text/Base64.hpp ahead of auth/Passkey.hpp, core/ServerDate.hpp and crypto/Uuid.hpp. Nothing depends on that order, so it is plain drift from alphabetical sorting. The kNames array of ten string_views is hand-aligned in a way the formatter does not produce. The FUZZ_CHECK comparing the decoded key with privateKeyDER runs past the column limit. The sibling passkey source, header and tests show the same pattern: Base64 includes out of place, one-line function bodies, and case tables packed or split by hand.

I could fix only the lines that stand out, but that would leave the files one formatter run away from more churn. Instead I will apply the formatter's output across the passkey-related files together. In the fuzzer, that means moving Base64.hpp after crypto/Uuid.hpp. It means breaking the kNames initializer after the opening brace with column-aligned entries, and wrapping the key FUZZ_CHECK after the `key &&`. The other files get matching treatment: sorted includes, expanded single-line function bodies, reflowed case tables and the rewrapped create() declaration.

The edge case to watch is adjacent string literal concatenation, such as "19" "00000000" in the test files. The formatter splits these onto separate lines, but the compiled string is unchanged. The kNames contents and their order must stay identical, because the fuzzer indexes texts by position: texts[1] is the key and texts[4] the user handle. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and that confirms the change is layout-only.